The mix tests for the audio exporter, and several neighbouring test and core sources, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on consecutive lines are not aligned. As a result, running the formatter over the tree produces a noisy diff, and any later real change to these files picks up unrelated whitespace churn.

Bring these files in line with what the formatter produces, without changing a single test expectation or any behaviour, so that formatting checks come back clean.

The mix test file currently has hand-wrapped calls that the formatter would lay out differently. The `ffprobe` `run_tool` call in `VoicesAtTheirStartFrames` keeps its long argument list on the same line as `ToolRun ffprobe =`. The initialiser lists of `marker_event` and `audio_event` calls in `CrossfadeAtAChangeOfMusic`, `EffectsFadeOutAtTheirEnd`, `BrokenVoiceIsSkippedWithAWarning` and `NothingToMixWritesNothing` put two long calls on the first line and push past the limit. The `EXPECT_EQ` lines in `LoadWavStereo.ChannelLayoutsAndRates` do the same. In `PeakAboveFullScaleIsNormalised`, the trailing `// 1.6 / 1.6` comment sits one column off from the `// -0.8 / 1.6` comment on the next line. Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being applied.

I'll run the project formatter rather than rewrap by hand. Hand-wrapping would just produce another variant that the next formatter run disagrees with. The formatter's choices are predictable. When a call no longer fits after the assignment, either the whole right-hand side moves to a continuation line or the arguments break after the opening parenthesis. When an initialiser list overflows, it fills each line greedily, so a short trailing element like `marker_event(EventType::BgmStop, 10000.0)` joins the preceding line. Consecutive trailing comments are aligned. I'll accept those choices even where a manual layout might read slightly better, such as grouping the two `BgmStart` markers together. Fighting the tool with `clang-format off` regions would defeat the point.

This has to be applied beyond this one file, or the tree still won't be clean. The SRT export test has the same issue. The `python3` and `ffprobe` `run_tool` calls there want re-breaking, and a couple of expectations fit on one line and should be joined. The `marker_event` helper in the shared test header writes each `case` label and its statement on one line, and the style puts them on separate lines. The same applies to `event_type_name` in the timeline source. `Timeline::push_audio`'s parameter list needs refilling, and `push_se` collapses to a single-line body. The compose command and compose tests carry more of the same long `run_tool`, `spawn_child` and `EXPECT_EQ` calls. I'll format all of them in one pass.

The edge cases are about not changing meaning. String literals must not be split or altered. That includes the Japanese log messages like "I SEをミックス: short.wav", the shell snippet in the loop test, and the embedded Python script. Wide characters may count differently toward the column limit than they look. So I should accept where the formatter breaks those lines rather than second-guess it. Adjacent string-literal concatenation in the Python snippet must stay as separate literals in the same order. Moving a trailing comment must keep it attached to the same statement, as with the `// 1.6 / 1.6` note.

Every expected value stays byte-for-byte identical. That covers the `ffprobe` output string with `duration=1.750000`, the frame counts like `480000u` and `480u`, the sample values `32767` and `-16383`, and the expected `std::vector<F>` contents. Only whitespace and line breaks move.

For verification, the existing test suite is itself the check. It should build and give exactly the same results as before, because no token changes. Beyond that, a formatter dry run in check mode over these files should report nothing. Ideally it should report nothing over the whole tree. That is what tells me the style is now pinned, and future changes to these tests will show only their real edits.